The desktop lifecycle behaviour exists but does not take effect in the running app. The app's window-event and run-event hooks come back empty. The setup steps are placeholders: desktop settings always load as defaults, startup registration always reads false, and building the tray does nothing. As a result, closing the main window never hides it to the tray, minimizing never hides it, closing a capture overlay window does not end the capture, and the capture shortcut is not withdrawn on exit. The real lifecycle handling should be connected to the platform's window and run events so these behaviours work.

Today `handle_window_event` takes the window label as a separate `string_view` and its own `WindowEvent` type. That type has a `Kind` enum (`Resized`, `CloseRequested`, `Other`) and a `prevent_close` callback, and the function returns void. To keep the main window open it calls that callback. `handle_run_event` takes a local `RunEvent` with `Other`/`Exit`. The app-level hook in the lifecycle steps is typed as a function from `AppHandle` and `platform::WindowEvent` to `platform::CloseDecision`. It currently returns an empty function, and the run hook does too. That mismatch is probably why nothing was ever connected: the handler speaks a different event vocabulary from the one the platform layer delivers.

I could leave the handler alone and put an adapter lambda in the hook. It would unpack the platform event into a label plus the old struct, pass in a callback that sets a flag, and then turn the flag into a `CloseDecision`. That keeps two parallel event types and a callback whose only purpose is to carry back one bit. Instead, I'll make the handler take `platform::WindowEvent` directly, read `event.label` and `event.kind`, and return `CloseDecision`. The hook can then return `desktop_lifecycle::handle_window_event` as it is. The same applies to `handle_run_event`, which switches to `platform::RunEvent` and checks for `exit`. The setup steps stop being stubs and point at the real settings-path, settings loading, startup registration, tray, deferred refresh and show-main-window functions.

Every path through the window handler now has to return a value. The minimize branch returns `proceed` in every case: while exiting, when `minimizeToTray` is off, and after hiding. Hiding a minimized window is not a close, so there is nothing to prevent. The close branch returns `proceed` when we are exiting or `closeToTray` is off, after setting `exiting` and unregistering the shortcut. Otherwise it hides `main` and returns `prevent`. Capture-overlay closes end the capture session and return `proceed`, and everything else falls through to `proceed`. The label check for `main` must stay an exact comparison, so that `mainx` does not count. If `is_minimized` fails to answer, nothing is hidden.

The window tests move to the new names: `close_requested` and `resized`, and for runs `ready` and `exit`. Instead of capturing a `prevented` flag, they compare the return value against `CloseDecision::prevent`. The old `Kind::Other` row needs some other unrelated kind. I'll use `destroyed`, which should fall through without hiding anything or touching the shortcut. The overlay test asserts `proceed` directly. In the settings parser test there is an unbraced `if` wrapping an `EXPECT_EQ` with a streamed message. I'll brace it, probably to avoid an ambiguous-else warning from the macro expansion.

The hook types themselves stay the same. Only what they return changes, so I don't expect the platform side to need edits. It is still worth checking that whatever invokes the window hook respects a `prevent` result and treats an unset hook sensibly.

The tests should pin down the whole decision table. For each case they check which decision comes back, whether `main` ends up hidden, whether `exiting` flips, and whether the shortcut stays registered. In particular, close-to-tray yields `prevent` and hides the window, while close-without-tray and close-while-exiting yield `proceed`, set `exiting` and drop the shortcut. Minimize while exiting must neither hide nor prevent. A failed minimized query must issue no window requests. The run-event test must show that `ready` leaves the shortcut registered and `exit` clears both the registration and the stored `registered_hotkey`.